Several capture test files each define their own small helper (dataDir, layoutData, presetData) that builds a path under the capture test data folder on top of test::testData. That is the same path logic copied into each file, with slightly different prefixes. The tests should resolve capture fixtures the same way everywhere, so that the location is defined once and the tests stay short and consistent.

In this file, dataDir() returns test::testData("capture"). The data-driven row builder walks it with a QDirIterator looking for "*.expected" files, names each row by its path relative to that directory, and pageSavedAsSpreadsheet copies dataDir() + "/waterhouse/activity.html" into the temporary database folder. The layout and preset test files do the same thing with their own helpers, and presetData even adds a "presets/" prefix. I want one shared test::captureData(file) in the test support code that returns the path under capture for a file. Each file then drops its local helper. Presets pass "presets/" + file, and this file calls captureData({}) for the directory itself.

The empty-argument case is the one to get right. captureData({}) has to give the capture directory in a form that works both as the iterator root and as the base for QDir::relativeFilePath. If it returns a path with a stray trailing separator or a different normalization, the row names would change and could break the test or expected-file lookups. The helper needs to join the prefix and the file exactly as the old helpers did. The tests themselves are the check: every existing .expected row should still be discovered under the same names, and the copied fixture should still be found.